The table client has no way to host the props plug-in component. Prop handling can't reach a plug-in at all, so it can't be wired in or exercised in tests. The client should be handed a plug-in loader like its other platform services. This build ships without the plug-in, so the loader finds none.

Today main builds each platform piece (clock, exit, notice, screen, instance, lobby link, video, pictures, socket) and passes them into PlatformServices, which TableClient takes. The props part is built from the state's propHost alone. It has no seam for creating the plug-in component, so nothing can load one or stand in for one. The seam belongs in PlatformServices next to the others, as a reference to a loader, rather than having the props code build the component itself. That keeps the choice of plug-in with the platform layer and lets tests supply their own loader.

This client installs no plug-in, so main creates a loader that always returns nothing, declares it next to the other services, and passes it in place between socket and the program folder. The test world that builds PlatformServices needs the same field in the same place. The props code has to treat a missing component as having no plug-in. A test should pin down that start-up and dispatch run normally when the loader yields no plug-in.